The texture-sampling line and the colour-tone results are addressed by position, not by meaning. Sampling values are called s1, s7 to s12 plus an anonymous five-element frameShares array. The result row is filled and read by spreadsheet column numbers 2 to 14. Tests and callers therefore read like "s.s10 == 39.0625" or "column 13", and nobody can tell what is being checked without the header string at hand. I want every measurement reachable under a descriptive name. The CSV result row and sampling line must print exactly as they do now, and no measured value may change.

Today `randomTextureSampling` returns a `SamplingLine` made of positional slots. `s1` holds the mean height divided by 256. `frameShares[0..4]` hold the dark-frame shares at half-sizes 2, 4, 6, 8 and 10. `s7` is the dark-line share, `s8` and `s9` are the mean and population standard deviation of box darkness, and `s10` to `s12` are ring averages starting at rings 1, 7 and 13. The colour-tone stage exposes a flat `histogramSpread` and `toneDeviation`. The full analysis fills a `ResultRow` through `setSingle` and `setDouble` with a column number. `cellIndex` maps that number into an array and throws `subscriptOutOfRange` outside 2..14. The text writer then switches on each cell's form to choose float or double print form.

The problem is not wrong numbers. Meaning lives only in comments, in the CSV header and in the reader's head. Tests in this file check fields such as `s.s8` or `frameShares[0]`, and a misplaced index would still compile and look plausible. I want the fields themselves to say what they are: `meanBrightness`, `darkFrameShareR2` through `R10`, `darkLineShare`, `boxDarknessMean` and `boxDarknessSd`, and `ringBrightnessR5to11`, `R23to29` and `R41to47`. The tone pair goes into its own group as `tone.deviation` and `tone.histogramSpread`.

I could keep the arrays and add named accessors on top. That leaves two ways to reach each value and keeps the runtime column check, which can only fail from a programming mistake. Named fields with fixed types are simpler. The single-or-double decision then follows the field's C++ type, and overloads of a small `cell` helper choose the matching `printForm`. Column order moves into one text function that writes the fields in header order, with a comment per column. Column 11, " Curve-", is never measured and is written as a bare comma, which is what the empty cell printed before.

Precision is the edge case to guard. The frame shares stay `float`. Every other sampling value stays `double`, so the line prints exactly as before. In the result row, the reference data marks columns 2, 5 and 14 as single precision, so the fields behind them must be floats. I need to check the mean-dimension fields and `histogramSpread` carefully. Draw order also matters: the frame shares must still be computed for k = 1..5 in sequence, before the dark lines, boxes and rings. Writing through a small array of pointers to the five named floats keeps that loop unchanged.

Other code has to follow. `boxDarkness` and `ringBrightness` take the new type and set the named fields. `samplingLineText` and `resultRowText` take the named structures, and `analyseSquare` probably returns a measurements structure in place of its current result. The reference-run test compares by column number. It needs a local mapping from columns to fields and their precision, and it should assert that column 11 has no value.

In this test file the expectations should stay numerically identical and only be read under the new names. That covers 39.0625 on each ring for the white square, 441.0 box darkness for black, the ring values from the scripted random sequence, and the 256000000 spread with positive tone deviation for the grey square. Unchanged numbers show that the renaming moved no value into the wrong slot. The reseed test still compares `boxDarknessMean` across calls with the same and with a new stream.